The confirmation dialog for QBE action queries (update and delete) shows how many records of the target table are affected. It does not warn that foreign keys with cascading actions also change or delete rows in other tables, so users can underestimate what they are about to do.

A second problem: an action statement that SQLite would refuse, such as a new value naming an unknown column or a view as target, still gets as far as the confirmation question and the automatic backup before it fails.

Both should be caught at preview time: invalid statements stop before the question, and the dialog names the dependent tables.

Right now `_show_action_preview` runs `count_sql` through `fetch_one` and `limited_sql` through `execute` to fill the preview. It never checks `action_sql` itself. The preview SELECTs can succeed while the real UPDATE or DELETE is invalid. That happens when an update map names an unknown column or when the target is a view. The user then confirms, a backup is made, and only after that does SQLite refuse. Inside the existing try block I can prepare the action statement by calling `_db.is_read_only_statement(action_sql)`. Preparing is enough to surface these errors, and the surrounding catch already handles failures of the preview queries. A prepare has no side effects, so it is preferable to executing inside a rolled-back transaction.

The intro text is a fixed rich-text string with the count. The count covers only the target table, and rows changed by foreign-key actions in other tables are invisible. In `_run_action_query` the setup lambda already fills `_preview_update_map` and `_preview_pk_cols`, so it is the natural place to compute a new member, `_preview_dependents`, via a `_dependent_tables` helper. For an update it gets the target, `_schemas`, a flag marking the update case, and the names of the updated fields taken from `update_map`. Only foreign keys on those fields with ON UPDATE actions matter. For a delete it gets the table, the flag false and an empty field list, for ON DELETE actions. The helper and the member declaration still need to be written, and I need to confirm the helper covers CASCADE, SET NULL and SET DEFAULT but not RESTRICT or NO ACTION. RESTRICT and NO ACTION change nothing and would only make the statement fail.

In the dialog I build `intro_text`. When dependents exist I append a warning. I tell the two kinds apart by whether `_preview_update_map` is empty, because the delete branch clears it, and the wording differs: a delete may remove or change rows, an update only changes them. Table names go through `_view_alias` and are HTML-escaped because the label is rich text. One edge case is an update whose map is somehow empty. It would get the delete wording, but then no fields were passed, so it probably has no dependents anyway.

Tests should cover several cases. An update setting a nonexistent column must fail at preview with no backup created and no dialog shown. A delete on a parent table with an ON DELETE CASCADE child must show the child's alias in the `qbe_action_count` label. An update on a non-key field must show no warning. A table whose child uses RESTRICT must not be listed.